When a T-section (rib and flange) cannot be designed, the result line tries to say why, but the form works that out by re-checking the inputs itself, apart from the calculation. Its guess can disagree with what the calculation actually refused. For example, a negative flange thickness is rejected as a dimension problem but reported only as "check the inputs". The user should be told the real reason, coming from the calculation, so they know which field to fix.

At present, TRPLRistLoige::Calculate rejects the design through one of five bare RejectDesign() calls whenever anything fails. That covers inputs HasDesignableInputs refuses, a non-finite or non-positive bw, hf < 0 or hf > h, a zero divisor, and 1 - 2·mu < 0 in either the flange or the rectangular branch. Nothing records which check failed. The base class now gains a Fault field, and RejectDesign takes a TDesignFault, so this override has to say why at each exit. The alternative is to keep a UI-side rule list like NotDesignableText with its special case for the T-section. I don't want that: it duplicates the checks and drifts from them. It never counted hf < 0 as a size problem, for one.

The mapping works like this. If HasDesignableInputs refuses, I defer to InputFault(), which returns Dimensions unless b, h and d are all positive, so this class agrees with the base. Bad bw or hf, or hf > h, is Dimensions, because there is no rib or no T left. A zero divisor is also Dimensions, matching how the base treats an underflowing b·d². A negative 1 - 2·mu means the moment is too large for the section, which is Inputs. A test should pin down each case: bw = 0, hf < 0 and hf > h give Dimensions, an oversized Msd gives Inputs, and a valid section leaves Fault at None with results kept. Each rejection should also zero the results. The form then reads the reason through DescribeResults, which still needs a look.